The end-to-end suites for fitstool pull the test FITS writer in by including its .cpp file directly, because they link only the harness. Each suite also keeps its own private helpers for building expected files: padding cards, making records, splicing edited headers, ramps of pixel values and running fitsverify. These copies drift apart and get in the way of sharing. The suites should use the FITS test fixture through a proper header. Helpers that more than one suite needs should live in one shared place, so each suite keeps only what is its own.

Right now this suite writes `#include "tests/fits/fits_fixture.cpp"` with a NOLINT, and the comment explains that the suite links only the harness. The shared e2e header tells its includers to do the same. On top of that the suite defines its own `keyword_text` prompt string and three helpers for files after header edits. `with_cards` splices a new card list in front of the data bytes of an `Hdu`. `before_end` inserts a raw card ahead of END. `replaced` swaps the card whose first 8 columns match the space-padded keyword, and it fails with EXPECT_NE when the keyword is missing. `edited_image` fills its 12 pixels by hand with 100*i - 500.

The cause is a build matter. The fixture is not something a suite can link against, so it gets textually included, and that forces every helper near it to live beside it. The fix is to include "tests/fits/fits_fixture.hpp" and have the build link the fixture. The helpers then move, unchanged in behaviour, into fitstool_e2e_common.hpp as inline functions that name `fixture::` explicitly. That header also picks up `<algorithm>` and `<cstddef>` for `find_if` and `ptrdiff_t`, and its comment about including the .cpp first has to go.

I could have left the helpers local, but other suites also test header edits, and duplicating `replaced` invites divergence in the 8-column key padding. The pixel loop becomes `ramp(12, -500, 100)`, which should give the same values. Another suite drops its own `pad80`, `records_of` and `record` in favour of fixture equivalents, and I need to check those match byte for byte. The tests themselves stay the same. Every existing expectation should still pass with identical expected bytes, and that is what pins down that nothing moved.